When the shop is unreachable, the main window's status line and tooltip only say that the shop did not answer. The operator cannot tell a refused connection from a silent shop. The window should name the kind of failure in plain Greek and keep the engine's recorded text visible as details.

Today the main window test points the connector at a port where nothing listens. It then expects the trouble to begin with "Το κατάστημα δεν απάντησε", and the status tooltip to be the time followed by that sentence. A refused connection and a shop that never answers read the same, and the curl message that says which one it was is dropped. I want the reason told by its kind, so a refusal reads "Το κατάστημα δεν δέχεται συνδέσεις". I also want tell_trouble to take the recorded text as details and add it to the tooltip on its own line, after "Λεπτομέρειες: ".

I'd rather translate known kinds (refused, unresolved host, https trouble, timeout, HTTP codes) in one shared helper than reword each call site. The history window, the connection dialog and the order review should all say it the same way. Unknown reasons pass through as recorded. The test should pin the new sentence after "HH:mm", a newline before "Λεπτομέρειες: ", and the raw "127.0.0.1 port 1" kept in the tooltip.